The skin control tests have grown fragmented and carry misleading bits. Stretching a small picture over a button is tested on its own, although the main button test already builds and shows a button. Hover colour and left-button sinking of the label buttons are split over two tests that each build a window. A comment points readers to an unrelated player test. The button-state helper picks the expected picture by itself. The label table has a "clicks" column that reads as per-row, though the count is cumulative. I want fewer, clearer tests covering the same behaviour, with nothing misleading.

Right now the button test has a `showing` lambda that takes only a `Look` and works out the expected pixmap with a nested ternary over `pictureup`, `picturedown` and `picturehover`. That puts a second copy of the look-to-picture mapping inside the test, so a mistake in it would not be caught. I want each call to state both the look and the picture it expects, such as Up with `b->pictureup()`. Then the test checks the button against plain expectations, not against a rebuilt rule.

`StretchScalesThePicture` makes its own bare `SkinButtonCtl`, resizes it to 16 by 16 and checks that an 8 by 8 red picture fills the corner when stretched and stays in the top-left when not. The main button test already has a button in a shown window, and it is probably the same size, since it uses points up to 15,15. I can fold the stretch check onto the end of that test through the `b` pointer and `shown(*b, ...)`. One trap is state. By then the button has had a mouse press and release, a move, focus and a Space key. So before swapping in the small up picture I send the leave event again. That makes sure the button shows its Up look, and so the new `pictureup` is what gets painted. The stretch default and `setStretch(false)` checks stay as they are.

For the label buttons, the hover test and the left-button test each build a `Window`. The second test only needs a fresh window for convenience. After the hover part, `hovered()` is empty and the last `colorsReset` carried a null button, so the window is already back in a neutral state and the press table can run on the same object. The merged name should state all three parts of the behaviour: one hovered at a time, only the left button sinks, and the keys click as well.

The table has an `int clicks` field that is 1 on every row. But `clicks` is a `QSignalSpy` that runs across all rows, so that 1 does not mean each row clicks. It means only the first row, a left press released in the middle, produces a click, and no later row adds one. Keeping the column suggests otherwise to a reader. I drop it, assert a plain count of 1 after each row, and note on the last row that a left release away from the button gives no click. That row is the interesting edge: the button sinks on press, comes back up on release, and still does not fire. The row that starts sunken keeps its border under the right button, and the table already covers that.

In the skin art test, the comment ends with a note that `SkinImage` keeps its size and a pointer to `ThinPlayerTest` for clicks. That belongs to another test and will go stale if that test is renamed. I cut the comment back to what this test checks: the button's colour in the corner and the white sign in the middle.

Nothing outside the test code needs to change for this. The player and gradient tests are being tidied in the same spirit, but this file stands on its own. The coverage to keep is the same as before: the picture shown for each look, clicks by mouse and keyboard, stretch on and off, a single hovered label, which buttons sink, and exactly one click from the whole table.